Reminders go off late. The scheduler only notices that one is due on its periodic tick, so a reminder set for 8:10 can ring some seconds after 8:10 rather than on the minute. There is also a second problem: on a machine whose time zone is unknown or misconfigured, reminders never ring at all. The wanted behaviour is that each reminder rings right at its minute. It should also be re-aimed whenever reminders are edited, replaced, paused or resumed. An unusable zone should be treated as UTC, the way the C library treats it, so that reminders still work on such systems.

Today the `LocalTime` constructor sets `m_valid` only when both the date and the zone are valid. An invalid zone therefore makes every day invalid, and no wall-clock time resolves. On a system with an unknown zone name, nothing ever falls due. I want a small helper that maps an invalid zone to `QTimeZone::utc()`. The constructor will keep that usable zone in `m_zone` and compute `offsetsAround` from `m_zone` rather than from the raw argument. Validity then depends only on the date.

To ring on the minute, the scheduler needs to know the next moment anything is due, so it can arm a precise single-shot timer instead of waiting for its regular tick. I'll put that computation in `LocalTime`, next to the existing DST resolution. Its rules must match the ones the Scheduler fires by, so armed moments and fired moments agree. A reminder is skipped when it is disabled, when the weekday is not in `days`, or when `lastFired` already equals that day's "yyyy-MM-dd" key. Otherwise `resolveSecs` gives the moment, or nothing for an impossible hour or minute.

I'll walk day by day from the local date of `after`, covering today plus seven more days (`i <= 7`), so a weekly reminder whose time has just passed still shows up next week. Within a day I take the earliest candidate. I return as soon as a day has one, since every moment of one day comes before the next day's. The comparison with `after` is strictly greater, so a reminder exactly at its moment moves on to next week. The weekday uses the same Sunday = 1 numbering as `weekdayOf`. The result is a UTC `QDateTime`, or nothing when no reminder can ever ring. A single-reminder overload can simply wrap the list version.

The header needs a forward declaration of `Reminder` and an include of `<QList>`. The scheduler then gets its due timer, which has to be re-armed on store changes. Tests should pin down several cases: later today, exactly-at-moment moving to next week, disabled reminders, empty days, already fired today, and the earliest over a list. A scheduler row should check that an unknown zone resolves as UTC.